The check command lints only the files it is given on the command line. A LaTeX project is usually a root file that pulls in chapters with \input, \include or \subfile and names bibliographies with \bibliography or \addbibresource. Today those referenced files are skipped unless the user lists each one, and the project-level rules have no real findings to report. Checking the root file should cover the whole project. Users who want the old behaviour need a --no-follow option that lints only the named files.

Right now `check` calls `read_inputs` on the paths, stops with `kExitUsage` if that fails, and passes the files straight to `lint_and_render`. That two-argument form runs the engine with no project findings, so, per the header comment, the two project rules are counted as applied and passed without ever being checked. Any file reached through a reference is never read. The fix is to run the project resolver (`follow_references`, in the new project_files header) over the files already read. It returns the expanded file set along with its findings, and both go to the new three-argument `lint_and_render` overload.

I am making following the default and putting it behind a `--no-follow` flag, because a bare root file is the common case. The help text has to say which references are followed. The resolver consumes the files, so `files` can no longer be const. When it fails I print its error and return `kExitUsage`, the same as a read failure. I keep the result in an optional so that both the no-follow path and the follow path lead to one `outcome` declaration. With `--no-follow`, `files` is never moved from, so reading `*files` afterwards is fine. The resolver limits recursion with `kMaxInclusionDepth`, and names containing a backslash or '#' are left unresolved.

Tests should cover several cases. A root file with `\input` must have the referenced file linted. With `--no-follow` the same run lints only the root file. A missing or unreadable reference must either produce findings or a usage error, and I still need to check which one the resolver actually does. Running the same project twice, once by root and once with every file named, is worth comparing.